Several request builders each carry their own way of putting outside text (ids, tokens, credentials) into a URL path, and the copies differ. One of them escapes everything but the unreserved characters and does nothing about "." or "..". We want one shared, consistent way in the networking library. It should guarantee that such text stays exactly one segment, or keeps only its own slashes, and can never add a query, a fragment or a dot segment. The fuzzer should cover it too.

Today the IPTV playback builder has a private encodedSegment that keeps only RFC 3986 unreserved characters, so "+", "&", ";" and "@" in a password reach the provider as typed. It has no dot handling. Trakt uses trakt_detail::encodedPathText with a keep-slashes flag. The Vantry API file has its own encodedPathKeepingSlashes, which uses pchars and turns "." or ".." pieces into %2E each. The Put.io segment helper is described as unreserved-only. Since these are copies, their guarantees drift. The fix is to give netlace a single encodedPathSegment, plus encodedPathSegments, which splits on "/" and encodes each piece. Which characters stay unescaped becomes a choice rather than a separate function. It defaults to unreserved, because credentials need that, while Trakt and the exchange-token path pass the segment set to keep their current output.

The edge cases are these. An empty text yields an empty segment; the Put.io helper's empty-text check probably still sits in its own wrapper. A "." or ".." becomes %2E or %2E%2E. Leading, trailing or doubled slashes keep their empty pieces. Callers in IPTV, Trakt and the Vantry API switch to the shared functions, and the old helpers go away. The Put.io comment should point to the shared function, but whether putioPathSegment itself now calls it still needs a look. The fuzzer should loop over both character sets and both forms. It should assert that there is no "?" or "#" in the output, no "/" when slashes are not kept, and no dot segment.